The workings sheet's business mileage reimbursement cell shows only the cost and the VAT amount, e.g. "1136.53 VAT - 169.27". It should show the whole calculation, with the VAT fraction and the net result, so a reader can check the arithmetic. This matters because the workings elsewhere are being made to show their arithmetic the same way.

The mileage cell under "Business Mileage Costs - (Reimbursed by Employer)" now prints the gross figure followed by "VAT -" and the VAT amount. It never shows the rate or the net figure. The employer sheet's private fuel comments and the report's car benefit text are being moved to a form that writes out the full calculation, such as "1200.00 - 1200.00 x 0.2 / 1.2 = 1000.00". This cell should follow the same pattern. I will build it from the gross amount and the year's VAT rate as a decimal, 0.175 here, divided by one plus that rate, ending in the net figure (967.26). I won't reuse the private fuel wording, which starts with "Less VAT:", because this cell sits on the workings sheet with its own layout. The code that writes this cell probably goes through the report or workings layer, and I still need to confirm that.

The test should pin down the exact string for the first year, which is worked over that year's days. The rate should appear with as many digits as it needs, so 0.175 keeps all three decimals and is not padded to a fixed width. The net must equal the gross less the VAT, rounded to pence. The sheet's last row must stay at a + 45, so the layout does not shift.